A single line a server sends, such as an error body or a listing, can be megabytes long. When it is logged, the on-screen log tries to show all of it, which is slow and useless. The on-screen log should show only the line's beginning, never split a character, and mark how many bytes were left out. The log file must still hold the whole line, and the cost must stay linear in the line's length.

Right now TfrmMain::Log appends each message whole, both to the memo (the QPlainTextEdit in form.m) and to the log file. A multi-megabyte line turns into one huge text block. That block is costly to lay out and draw, and it crowds out everything else the user should see. I'll cap what goes into the memo. A line that fits goes in unchanged. A longer line is cut back to a character boundary at or before the cap, and a suffix of the form " … [+N bájt]" is added, with N the number of bytes dropped. The file write stays as it is, so the full text is kept. I won't wrap or split the line into several blocks, since that still pushes everything through the widget.

The test has to pin down three things. First, a 4095-byte run followed by "ő" must be cut before the two-byte letter, leaving exactly 4095 'x' and the count msg.size() − 4095. Second, a 4096-byte line must be the last block with no cut at all, so the limit is inclusive. Third, the next message must still start its own line, and the log file must hold both messages in full. To keep the cost linear, the message should be converted only up to the cut and not scanned again and again. The test pulls in QTextBlock so it can read the last block.